Two of our test files each carry their own private helper that counts the pages in a generated PDF, and the two use slightly different patterns. The tests should count pages one way, so that they cannot quietly disagree about what counts as a page.

This file has a local pdfPages in its anonymous namespace. It runs a global match of "/Type\s*/Page\b" over the PDF bytes, read as Latin-1, and counts the hits. The \b keeps the "/Pages" tree node out, because "s" is a word character. The other test file counts with "/Type\s*/Page[^s]" instead. That pattern needs one more character after "Page", and it would also match a name such as "/PageLabels", which the \b version rejects. The two are close, but they are not the same rule, and I will keep the \b form.

I put the one counter in a shared test header, included from both test files, rather than in the app code, since only the tests need it. Both local copies go. The other file also drops its QRegularExpression include. Here, whether that include can go depends on other uses in this file, which I still need to check. A check on the shared counter should confirm that a PDF with N pages gives N, and that the "/Pages" node never adds to the count.